A disk that may not be used, such as one with 4,096-byte sectors or one another program is writing to, should not end a command that covers every disk when no /disk= is given. It should be left out, and the other disks should still be listed or handled. Commands that run on all disks should start from disk 0 so their first read has a disk to work on. Safety copies of sector 0 should skip disks that cannot be used. They should also never overwrite the file a restore is about to read.

Today SelectDisk returns straight away when o.disk is kAllDisks or when row.selectsDisks is set. In the all-disks case no disk is selected, so a command that reads before choosing one has nothing current. I'll split the two cases. Rows that select their own disks still return at once. For kAllDisks, I use disk 0 when CurrentIndex() is negative and DiskCount() is above zero, then return. The other path stays as it is: it calls Use or UseVirtual and records the result. The exception is a failure on a row marked with the new everyDisk flag when o.diskGiven is 0. That failure is left out, so RecordResult gets 0 instead of the 515 or 505 that would stop the run. Without that, a listing of every disk dies on disk 0 before it reaches disk 1.

The CommandRow table needs the everyDisk field, and the right rows must set it. That table still needs a look. MakeSafetyCopies should pass the /Filename value down, so the copy writer can refuse to replace disk-N.mbr or disk-N.mbr.1 when either is the file the command reads. The writer itself should skip disks whose Use fails, and skip sector 0 when it was not read. It should also write through a replacement file that moves the old copy to ".1".

Tests should check every command row against a 4,096-byte disk 0 and against a disk 0 held by another writer. A command should stop with 515 on the 4,096-byte disk exactly when it is not an every-disk command, and with 505 on the held disk exactly when it writes. The message should appear once on standard error, except that a command that only reads the held disk shows none; nothing should be written to the drive, and the drive should be opened for writing only by commands that write. A /list run should show disk 1 and return 0.